The source formatting has drifted from the project's clang-format style. Constructor initializers sit on one line, and long expressions run past the column limit. Reformat this file to match the configured style, with no behaviour change, so that formatting checks pass and later diffs stay clean.

Right now the DocumentTagsModel constructor puts the QSortFilterProxyModel base and the composite member initializer on a single line. There is also a stray blank line between the compositelistmodel.h include and the helper include. In lessThan, the localeCompare call is a single long line with "< 0" wrapped after it. The configured style puts each initializer on its own line with a leading comma and keeps include blocks unbroken. It also breaks long calls after the opening parenthesis. So I reformat to that style and touch no logic: setSourceModel, setDynamicSortFilter and the comparison itself stay exactly as they are.

Other files need the same treatment, with initializers on separate lines and assignments broken before "=". Those are probably best done in one sweep with the formatter rather than by hand. There is nothing new to test beyond confirming the build and existing tests still pass and that a formatter check reports no differences.